Packaging an extension runs in two phases that do not overlap. First it walks the tree and copies every file into staging. Only then does it compress all the files at once across the cores. Compression sits idle while the walk does its I/O, so large packages take longer than they need to.

Compression should start as soon as each file is staged and run in the background while the walk goes on. The results must stay the same: entries in the same order, and the earliest failing file is the one reported. Packages that go over the entry or byte limits must still not have their compressed data held in memory.

Today DeflateFiles takes the full vector of paths. It spins up min(hardware concurrency, kMaxThreads, paths.size()) threads, with the caller acting as one of them. Each thread takes the next index from an atomic counter and writes into a preallocated vector, so the result order is fixed. A thread stops early once a failure with a lower index is recorded under the mutex, and the lowest failing index wins. Everything is known up front, so the batch can only begin after staging has ended.

What I need is an object that lives across the walk. It should accept paths one at a time and hand back the results when asked. So I'm turning the function into a DeflatePool class with Submit and Finish. The workers start in the constructor and wait on a condition variable for a queue of indices. They can no longer size themselves by the number of paths, because that number is unknown, so the count is the hardware concurrency capped by kMaxThreads. Paths and results grow as files are submitted. I'm keeping them in deques rather than vectors, so that a worker can hold a pointer to its path and its result slot, drop the lock, and compress while Submit keeps pushing. A vector could reallocate under it. The "earlier failure" check now skips the item (continue) instead of returning, because the worker has to keep draining and waiting until it is told to close. The shared state sits behind a unique_ptr so the workers' pointer stays fixed no matter where the pool object moves.

Shutdown needs care. Finish sets closing, wakes everyone and joins. The workers first empty the queue, since they exit only when closing is set and the queue is empty. After that, the results are moved out in submission order, or the earliest failure is returned. The destructor must not do leftover compression, because Packaging resets the pool just before it deletes the staging directory. So it clears the queue first and then stops. Stop also clears the worker list, so calling it from the destructor after Finish is harmless.

On the packaging side, files are submitted from CopyFile once they are closed. Directories are counted too, so that the entry limit is tracked during the walk, and a running overflow flag stops submissions once a limit is crossed. The later check for fits then has to include !overflow_. The mapping from a pool index to a plan entry is no longer just the directory-filtered order of the plan. That is why the deflate_index_ map and submitted_ exist, and the error path that used owner[] needs rewriting against them. I still need to check that every plan entry in the fitting case was submitted, including link targets.

Tests should pin down several things. Results must come back in submission order even when compression finishes out of order. With two failing files, the lower index must be the one reported. Finish with nothing submitted must return an empty vector. Destroying a pool that still has queued work must return promptly. And a package over the limits must take the libzip path with no compressed data kept.